When a sparse pattern is laid out from a full connectivity whose element pairs exceed the position cache's limit, as in a three-dimensional mesh, the assembler now caches only the first elements. It should keep either all elements or none. The repeated-assembly test must still exercise cached assembly.

The plan is to have couple() add up every element's pairs (m*(m+1)/2 when symmetric, m*m otherwise) and compare the total against 2 * cols_.size(). If the total is too large, cache_wanted_ turns off. cache_clear() then reserves nothing, and cache_record() returns at once. A pattern grown by additions still keeps its first elements, as before. release() resets the flag so the next pattern decides afresh.

This puts RepeatedAssembliesGiveTheDenseSums at risk. It builds nel from random nodes (1 + rng() % np, with np from 4 to 13 and ne from 2 to 9). Such elements can couple far more pairs than the small pattern holds, so the new check might quietly switch the cache off. The test would then only cover the uncached path.

I am replacing the random elements with a chain of 3-node elements: element e uses nodes e+1 to e+3, np runs from 6 to 15, and ne = np - 2. Every node is used, and neighbouring elements overlap in two nodes. That overlap probably keeps the total pairs under the limit, so the cache stays in play. I still need to check that bound. Equation numbering stays random, including zeros, so constrained dofs are still covered. The test still checks dense sums for both isym values. A separate test that pins the all-or-none behaviour for an over-limit connectivity still needs a look.